When a termination signal ends an export, the run deletes whatever file sits at the output path it named, even if it never opened that path. A signal that arrives between naming the output and opening it can remove the previous export, or a file that belongs to another process or user. Whether the caller hears "exported" also depends on a separate flag that is set late, not on the file being closed whole. A signal should remove only an output this run actually created or emptied and has not finished. A finished output should stay and be reported as exported.

Today `SetOutputInProgress` stores the path in `m_strOutputInProgress` under `m_csEnding` before the file is opened. `EndRunOnSignal` copies that string and calls `DeleteFileA` on it if it is non-empty. It decides what to tell the caller from `m_bExportCompleted`, which `CompleteRun` sets after `ReleaseRunBuffers`, just before the closing message box. `AbandonRun` takes the path out under the lock, empties it, then deletes the file outside the lock. `ClearOutputInProgress` simply forgets the path.

The cause is that naming a path is treated as owning the file. Between `SetOutputInProgress` and the open, the path still points at whatever was there before, so a signal in that window deletes a file the run never touched. Even after the open, the entry at the path could later be replaced by another file, and deleting by name alone would remove that one too. The completed flag has its own problem: it lives apart from the output's state, so "complete" and "begun" can disagree.

I'll hand all of this to `win::ProcessEnding`, which already gates the run's thread against a signal's ending. It keeps one output state with these values: Expected when the path is named, Begun only when `CFile::Open` creates or empties that path for writing (it reports through `OutputOpened` while still under the gate), and Complete once the file is closed whole. Begun also records the device and inode, so a removal can check that the entry at the path is still the run's file. Keeping a path plus a flag in the app under `m_csEnding` can't work here, because the app never sees the moment of the open. Recording it from the file layer, inside the gate, leaves no gap in which a signal could see Expected for a file that was already emptied.

`EndRunOnSignal` then keeps only `m_bLaunchedByCaller` under `m_csEnding`. It asks `RemoveBegunOutput`, and the answer decides both what happens to the file and the result: Complete means `RESULT_EXPORTED`; anything else, including Removed and NotRemoved, means `RESULT_ERROR`. In `AbandonRun` the order flips to remove first, then forget. A signal that lands between the two still finds the file marked as the run's, finds it already gone, and does not touch an unrelated file. `ClearOutputInProgress` becomes `CompleteOutput`, because what callers mean is "closed whole", not "forget it". The `m_bExportCompleted` write in `CompleteRun` goes away. The header's declarations, every caller of `ClearOutputInProgress`, and the now-unused `m_strOutputInProgress` and `m_bExportCompleted` members probably need updating, and each call site needs a look to confirm it marks completion only after the file is closed.

Some edge cases need care. Because removal compares the device and inode, NotRemoved covers both a file replaced at the path and a host that refuses the delete. An open without `modeCreate`, or a read-only open, never makes the file the run's. `ExpectOutput` and the other setters take the gate, so on the run's thread they block once an ending has begun. That matches the existing "held at its next effect" rule, but I should confirm nothing calls them while holding `m_csEnding`, which the ending thread also takes.

Tests should cover these cases:
- A signal after naming but before opening leaves a pre-existing file intact and reports an error.
- A signal after the open removes the file.
- A signal after completion keeps the file and reports exported.
- A file swapped in at the path after the open is not removed.
- An abandon followed by a signal removes nothing extra.

`ResetForTesting` already clears the output state, so these cases can run in isolation.